The test fixture's helper that adds the account "alice" throws away what the add command printed. A test that wants to check that output has to repeat the whole long command line. The helper should hand back the result of the add, still checking that it succeeded.

Today AddAlice is void. It adds the server, runs Admin for "user add alice" with the vserver, home, quota and permissions options and the password "s3cret!", and passes the result straight to ExpectDone. The AdminOutcome, with its out text, is then lost. A test that wants to assert on what adding alice said, such as the confirmation message, must either copy the invocation, which invites drift, or rely on a separate member variable.

I'll keep the AdminOutcome in a local and still call ExpectDone on it, so the success check keeps running for every caller. Then I'll return it and update the comment above the helper to say so. Returning the value is simpler than adding fixture state, and existing callers that ignore the result keep compiling as before. If AdminOutcome or AddAlice were ever marked nodiscard, those callers would need a look. A test should be able to read the returned out and check what the add printed, alongside the existing row check through kAlice.